When I click a tag button such as Bold on the floating code toolbar, the tag goes into the board. But my next keystroke does not land there, because the toolbar window still has the keyboard. After a toolbar click I should be able to keep typing in the board straight away, whether the tag went in at the caret or around a selection.

In TagInsertion::toggle, both paths end with board->setFocus(): the early return that closes a pending tag and the normal insert path. That makes the board the focus widget inside its own window. The click on the floating toolbar, though, made the toolbar the active window. Qt delivers keys to the focus window, so typing keeps going to the toolbar whatever widget has focus in the main form. Moving focus within a window is not enough. The board's window has to be activated too.

I'll put activateWindow() followed by setFocus(Qt::OtherFocusReason) in a small helper and call it from both places, so the two paths cannot drift apart. The toolbar should stay visible. Activation only brings the main window forward and leaves the toolbar alone. The test covers both the caret case and the selection case. After clicking Bold it waits until the form's window is the focus window, checks that SuperTableau is the focus widget, and sends a key to the focus window. The text should then read "[b]mot[/b]x" or "mot[b]x", with the toolbar still alive and visible.